Probing a card full of recordings costs more system calls per file than it needs to. Every recording is opened, status-checked and closed twice: once to decide its layout and again to read it. For layouts 1 to 4, the file's creation time is also fetched up front even though it is only used when the movie header has no time. Each accepted file should cost one open, one status call and one close, with start times unchanged. This matters when scanning thousands of files.

Right now `PrePass` opens the file, decides `m_format`, and always calls `CloseFile`. Every layout reader then calls `BeginLayout`, which runs `Reset`, opens the same path again, and reads its length. When `noteCreationTime` is true (the track-layout and GPS-index readers), it also asks the file for its creation time and stores it in `m_fileCreationTime`, just in case `ReadCreationTime` later finds no time in "mvhd". That means two opens, two fstats and two closes per file, plus an extra status lookup for layouts 1 to 4, where usually only one of each is needed.

My plan is for `PrePass` to keep the file open when it decides on a format and close it only when it decides nothing. `BeginLayout` will open the file only if `m_file` is not already open. The creation time becomes a const method that `ReadCreationTime` calls only in its fallback branch, so the `noteCreationTime` parameter and the member both go away, and the callers lose an argument. I keep the lookup lazy rather than passing a flag, because the fallback is the rare case. Because the file may now stay open after the pre-pass, the `default` case in `Parse` has to close it. I still need to confirm that `Reset` leaves `m_file` alone, or the handover breaks.

A test should count operations through the read observer and check that each probed file has exactly one open, one fstat and one close. It should also check that a file whose "mvhd" has no time still gets its local creation time as the start. The benchmark's legend needs to match the new counts.